The declaration-totals path that works directly on a store repeats, inline, the year-table lookup and the refusal raised when a year's table is missing. Any future change to that rule could then drift between the two places. Both paths should share one definition of resolving a year's table, with the same refusal and quoting as today.

Today `yearTable` takes a `CompanySession`, asks its store whether the period table named by `db::periodTableName` exists, throws `Error::refused(settlementFailureMessage())` if not, and otherwise returns the quoted name. The `db::Store&` overload of `declarationTotals` has no session, so it can't call that helper. It carries its own copy of the same three steps for the ROK family. The duplication is harmless now, but it is the kind that silently diverges, for example if the error message or the existence check changes.

I'll move the real work into a `yearTable` that takes a `db::Store&`. The session version becomes a thin forwarder to `session.store()`, so its existing callers keep their signature. The store-based `declarationTotals` then calls the store version with `PeriodFamily::ROK`. I'm not changing every caller to pass a store, because the session overload is the natural entry point for session code. Behaviour must stay identical. A missing year's table is still refused with the settlement failure message, and an existing one yields the same quoted identifier. A test should cover both outcomes through the store-based `declarationTotals`.